At connection, a calibration text stored in the instrument's EEPROM should be taken only when it is a whole calibration. A partial fragment should not be taken. The simulator test that checks the file is read again on reconnection must keep proving this with a valid text.

SimulatorReadsItsFileAtTheConnection writes the one-line fragment "DAC@1V=5\r\n" to YRM_cal.txt, stores it with YRM_SaveCalibrationToEeprom and reconnects. It then expects the same fragment back and amplitudecode[5] equal to 5. With the load now probably refusing an incomplete text, that fragment would no longer be taken, so the test has to store a complete one. Rather than write a full text by hand, I start from the file the first connection already leaves in dir. It holds the factory's DAC@1V=29550 and DAC@-1V=-27575, and I replace just those two entries. The lengths 12 and 14 match those exact strings, and a missing entry makes the replace throw, which fails loudly.

I set DAC@1V to 5 and DAC@-1V to 0. amplitudecode looks like the +N V code minus the −N V code, so the expected amplitudecode[5] stays 5. After simctl::Reset and a second YRM_StartConnection, the test should pin two things: the file equals the edited text byte for byte, and amplitudecode[5] is 5. Together these show the stored text was taken at connection.